When a program imports the library and later calls os.fork, the library's volume monitor thread is still running, and so is the pygame mixer's audio thread. The fork then happens in a multi-threaded process. Python warns about that, and the child inherits a mixer and a monitor in an undefined state.

The goal is for a fork after import to find none of the library's threads. Both the volume monitor and the mixer should be working again afterwards, in the child and in the parent, with no output. A mixer that is playing sound must not be cut off for this.

Today start_volume_monitor builds threading.Thread(target=_volume_monitor, daemon=True), starts it, and throws the thread object away. volume_monitor loops forever. On each pass it applies the master volume and then naps 0.1 s through the module's time.sleep, releasing the lock. It ends only if the sleep itself fails. Nothing anywhere knows about os.fork, so a fork at any time after import copies a process that has a live daemon thread plus whatever threads the open mixer owns.

I plan to hook os.register_at_fork with three C functions created through PyCFunction_New. That is the standard mechanism, and it runs the hooks on every os.fork, including forks done by multiprocessing.

The monitor has no stop signal, so I need a way to tell it to end. I'll keep a small state struct holding:
- a strong reference to the thread,
- a generation counter,
- flags recording what the before-hook stopped.

volume_monitor captures the generation when it starts. After each nap it returns None if the generation has changed. The before-hook checks is_alive, bumps the generation, and joins the thread, which costs at most one nap, about 0.1 s. I prefer this to a threading.Event because it needs no new Python object and the thread already wakes every tenth of a second. Joining is safe because the hook runs with the lock held and the monitor releases the lock inside its sleep.

Next, the mixer. If pygame.mixer.get_init is true and get_busy is false, I call quit and record that I did. If it is busy I leave it open, because cutting off sound is worse than the fork warning.

The after-hooks undo exactly what was recorded. For the mixer that means init(44100, -16, 2, 512); I need to check those match the arguments the library uses at import. For the monitor it means start_thread again. start_thread now stores the new thread with Py_XSETREF.

The parent side has a subtlety. The interpreter counts threads for its fork warning after the after_in_parent hooks have run. If I restarted threads inside the hook, the warning would fire anyway. So the parent hook queues a Py_AddPendingCall, which runs at the main thread's next bytecode. If the queue is full, it falls back to resuming immediately and accepts the warning. Errors from the pending call go to PyErr_WriteUnraisable, since nothing can receive them. The child resumes immediately because it has only one thread.

Edge cases to cover:
- A thread that already ended, because its sleep failed, must not be joined or restarted. The is_alive check and the stopped flag handle that.
- The flags are cleared before resuming, so a failed resume does not retry forever.
- If a fork happens before the thread exists, g_monitor.thread is null and the hook skips it.

start_volume_monitor now registers the hooks right after starting the thread. It returns -1 if either step fails, and otherwise still prints the line unless KELVRACV_QUIET is set.

The interned names this relies on need a look: is_alive, join, get_init, get_busy, quit, init, register_at_fork, pygame, and mixer. These should probably go into the KV_ID table. I should also check whether the os module is available as a global.

Tests should establish the following:
- Forking after import with an idle mixer raises no DeprecationWarning about threads.
- In both parent and child, the monitor applies GLOBAL_VOLUME again, and the mixer is initialised again.
- A busy mixer stays open across a fork.
- A fork with the monitor already dead does not resurrect it.
- Repeated forks keep working.